On HFS+ volumes that contain hard links, the quick search should treat the root's hidden "HFS+ Private Data" folder, which holds the links' real content as "iNode<n>" files, as a known special folder from the very first build, so that everything inside it can be left out of the tree. It should not turn up only when the catalog walk happens to reach it. It should be present even when a stop is asked for during the journal pass, and never added twice. Volumes without the folder must behave as they do today.

Right now QuickSearchFiles registers the searcher, gathers journal-only records through AddDeletedNodes and, if no stop was asked for, runs WalkCatalog. That walk hands every catalog record to AddRecord in traversal order. Nothing marks the private-data folder, so it arrives as an ordinary folder wherever its key falls, with its "iNode" files treated like any other content. The volume is gaining a way to locate that folder by its fixed root key and remember its id (0 when absent). The builder still has to receive the folder before anything else, so it can exclude what the folder holds. Whether the builder actually uses it that way needs a look on that side.

I'll add a small step right after AddSearcherInfo and before AddDeletedNodes. It returns early when GetPrivateDataID() is 0 or there is no catalog. Otherwise it looks up PrivateDataKey() in the catalog and passes the record to AddRecord as not deleted. Because it runs before the journal pass, a stop during that pass still leaves the folder in place. An alternative is to look for it inside WalkCatalog, but the walk only reaches it at its sorted position, which is too late. In WalkCatalog I then skip a folder record whose id matches the stored one, so the folder is handed over only once. When the id is 0, nothing is skipped.

The existing stop test has to change. With a stop during the journal pass, it should now see exactly one node, the private-data folder, not deleted, and the flash build should still happen. A test for the normal scan should check that the folder appears once.